Parsing a URL path is slower than it needs to be. The parser gathers and encodes every path segment one at a time, and it checks each one for dot segments, backslashes and similar cases. Most real paths hold none of these, so the per-segment work is wasted on them. Ordinary paths should go through faster. The resulting href must stay exactly the same for every input: query and fragment handling, backslashes in special URLs, dot segments written plainly or percent-encoded, and file URLs with drive letters.

Right now `path_state` loops over segments. It appends each percent-encoded run up to the segment's end, using `path_segment`, or `special_path_segment` for special URLs, where "\" also ends a segment. After each run it works out what the segment needs before moving on. For a long path that is one round trip per "/", even when no segment does anything special.

My plan is to try the whole rest of the path in one run first. I'll add a run that stops only at "?" or "#", plus "\" when the URL is special, since there "\" has to be read as "/". After the run I check whether the fast result can stand. It cannot if a backslash stopped it, or if the written text may hold a dot segment. If it may, I resize href back to where it was, leave the pointer alone and fall through to the existing loop. I prefer this to teaching the bulk path to collapse "." and ".." itself. The segment loop stays the one place that knows those rules, and the fast path only has to recognise when it does not apply.

The dot test works on what was already written, not on the raw input. That matters because a dot segment can be spelled "%2e", and both the written text and the input show it starting with "%". I flag any segment that begins with "." or "%". This gives false positives such as "/.well-known" or "/%41", but those only cost the slow path, never a wrong result. The scan looks for a "/" followed by one of those bytes, starting at `segment_start_`. I still need to confirm whether `segment_start_` points at the leading "/" or just past it. If it points past it, a first segment like ".." would be missed, and I would have to widen the check. File URLs are left out entirely, because drive-letter handling belongs to the segment loop.

After a successful bulk take, `path_state` has to do what the loop does at a stop. On "?" it starts the query and moves to `query_state`. On "#" it starts the fragment and moves to `fragment_state`. At the end of input it returns parsed. For non-special URLs, "\" is not a stop, so it gets copied through literally, as it is today.

Tests should check that the href is unchanged for plain paths, with and without a query and a fragment. They should also cover "/./" and "/../", "%2e" and "%2E" forms, dot-led names that are not dot segments, a backslash in special versus non-special URLs, file URLs with drive letters, and a path made of just ".." right after the authority, to pin down the first-segment question.